The settings checker does not yet know about button gestures. A pad section can now hold gesture items: a button's hold, double press or tap, and chords of buttons joined with "+". A pad or [config] can also set the hold, double and chord times. Today the checker reports all of these as items nobody reads. It does not check that the time values are numbers, and it does not check the keys given to a gesture. It also misses a gesture item that the execution would refuse, so the user only finds out when the run stops. The checker should accept these items, check their values, and report a bad gesture on its own line.

Right now ReadsItem decides which names a section reads. For a [config] section it accepts the config items plus the repeat rate, because a pad without its own repeat rate takes the one from [config]. For a pad section in a settings file it accepts the number of shifts, the shifts, the repeat rate and the pad kind's button names. Anything else goes down the unread-item path. A line such as "l+r = ..." or "a.hold = ..." in a pad section, or "HoldTime" in [config], is therefore reported as an item nobody reads, even though the execution now reads it. CheckNumber also knows only a fixed set of decimal items, so a malformed gesture time gets no number check.

I need a small predicate for the three time items, kHoldTimeItem, kDoubleTimeItem and kChordTimeItem. It goes in three places. [config] accepts the times the same way it accepts the repeat rate, because a pad falls back to them. The pad branch accepts the times and also anything IsGestureItem recognises. CheckNumber adds the times to its decimal list. The names come from mapping/button_gestures.h, so I include that header here. The completion code is learning the same names in parallel, so the two stay in step.

The harder part is refusals. The execution parses gesture keys with ReadGestureKey and stops on the first one it refuses. I could write a separate syntax check here, but it would drift from the real parser. It is better to call ReadGestureKey with the pad kind's button names as a span, and to turn any non-empty refusal into a finding through StopMessageOf. That way the text matches what the run would say, but the checker reports every bad gesture item with its own line instead of only the first. After a refusal I skip the value check for that item, since its key is already wrong.

ReadGestureKey also takes a running chord count, which probably lets it refuse a section that has too many chords. So CheckFile keeps a per-section count. It resets to zero on every header, together with the seen set, and goes up by one only when the key that was read is accepted and is a chord. I only parse when the item is fresh, meaning it is the first time this name appears in the section. A repeated name already gets a duplicate finding and the execution probably reads it only once, so counting it again would inflate the chord count and give a wrong refusal.

Gesture items take key values just as plain buttons do, so the CheckButtonValue call now runs for gesture items as well as button names. A misspelled key after "l+r =" is then caught the same way. The "continue" after a refusal keeps that from producing a second finding on the same line.

Tests should cover several cases. A pad section with valid hold, double, tap and chord items, plus the three times in both [config] and a pad, should give no findings. A non-numeric HoldTime should get the number finding. A gesture naming a button the pad kind lacks should produce the refusal text on its own line. Two bad gesture items should give two findings. Chords should be counted per section, so a limit reached in one pad does not carry into the next. A duplicated chord name should not count toward the limit. An unknown key in a gesture's value should be reported as it is for a button.